Tile collision shapes drawn in Tiled as polygons or polylines are read wrongly. Tiled saves these objects with zero width and height and keeps their points separately, so today each one becomes a zero-sized box at the object's origin, and collisions against such tiles never happen. Each such shape should instead produce a box that covers all of its points.

Today readTile builds each CollisionObject from an object's "x", "y", "width" and "height" only. A rectangle reads fine that way. Tiled writes polygons and polylines with width and height 0, and keeps their vertices in a "polygon" or "polyline" array, relative to the object's x and y. Those vertices are ignored, so the shape collapses to a point. The collision model here is rectangles, so the useful fix is the bounding rectangle of the points. I'll pull the per-object conversion into a helper. It reads the plain box, then checks "polygon" and falls back to "polyline" when the polygon list is empty. It takes the min and max of the points' x and y and returns the object's origin plus the minimum corner, with the extent as width and height.

Edge cases. A plain rectangle has neither array, and I expect list to hand back an empty list for a missing key, so the plain box comes back unchanged. I should confirm that. Points can be negative relative to the origin, which is why I seed the bounds from the first point rather than from zero. A polyline whose points all lie on one horizontal or vertical line gives a box with zero width or zero height, and that is acceptable. std::min and std::max need <algorithm>. Tests should cover three cases: a polygon with negative offsets giving the right bounding box, a polyline used when there is no polygon, and a rectangle passing through untouched.